The low-level helpers in the codebase sit in the global namespace today: the binary reader and writer, the app-folder checks, the two-dimensional text table, and the file-quoting helper. The same holds for the data-file layer (`datafiles`) and the rota file code. Everything lives side by side, so nothing in the code says which layer a name belongs to, and names can collide as the project grows. The wanted outcome is a layered naming: the platform helpers live under `platform`, the data-file layer under `store`, and the rota code under `team`. Behaviour and file formats must not change.

The calendar code reads and writes its file through `BinaryWriter`, `BinaryReader`, `TextTable2` and `AppFolder::exists`. It also calls `datafiles::write`, `datafiles::readWith` and `datafiles::damaged`, all reached by unqualified names. If those helpers move into `platform` and the data-file functions into `store::datafiles`, every unqualified use in this file stops compiling. Only the spelling needs to change. `writeCalendar`, `readCalendar` and `loadcalendarbak` keep the same loops, the same bounds over `kLastDay` and `kLastMonth`, the same "more than the days of a year" message and the same early return when the file is absent.

I write the full qualified names rather than putting `using namespace platform;` at the top. A using-directive would bring back exactly the flat mixing this work is meant to remove, and a reader should see which layer each call belongs to. The other readers, the members file, the prefs file and the fuzz helpers, get the same treatment. The prefs code can drop the `store::` prefix on its `datafiles` calls because it moves inside `store` itself. The calendar code stays outside `store`, so it needs the full prefix. Any forward declarations or headers that name these types probably need the same update, and that still needs a look across the project.

The existing tests are what pin this down. The rota round-trip test already checks that the hand-made fixture decodes and is written back byte for byte, and it only needs the new `team::rotafile` names. The calendar read and write tests, if any, should still pass unchanged in content. A clean build of every target is the main check that no unqualified use is left behind.